Nothing checks how the control factory handles pages controls. A "pages_" request should give an inner pages control whose caption moves into its header and that does not become the form's settings tabs. A "PAGES" request, in any letter case, should become the settings tabs. The first pages control stays the form's main tabs.

The pages tests cover cycling and focus, but none goes through CreateControl with a ControlRequest. The form keeps two references, SettingsTabs and MainTabs, and which request sets which is easy to break without anyone noticing. I still need to check whether the factory already tells the two spellings apart and matches kinds regardless of case. The fixtures upper-case kinds before looking them up, which suggests case-insensitive matching, but I should confirm that in the factory itself.

The test builds one request. It first creates "pages_" with caption "Inner" and checks three things: the result casts to tvirtualpages, SettingsTabs is still null, and GetCaption is empty because the caption belongs in the header. It then reuses the request with kind "PAGES" and checks that this control becomes SettingsTabs. Finally it checks that MainTabs is still the inner control, so the first pages control of a form stays the main one. Testing both spellings in one form catches the later control taking over the main slot. It needs toolkit/factory.h included.